Content-Length values at the very edge of the 64-bit range have no defined, tested behaviour. The largest signed 64-bit length should be taken at its word and fail as out of memory, not wrap or be misread. One past it should be treated like a negative length, read until close.

The hostile-peer suite already checks that a Content-Length of a trillion, followed by five bytes, ends in FetchFailure::OutOfMemory. A trillion is far from any overflow, so it says nothing about how the length parser behaves where digit accumulation could wrap. 9223372036854775807 is the one value that must still parse as a real length. If the parser is off by one in its overflow check, that value gets rejected or wrapped instead. I add a case right after the trillion one, named for the largest number. The peer reads the request and sends that header plus "five!", and the fetch must fail with OutOfMemory, the same as for a trillion.

The other side of the boundary belongs with the framing cases. There, 9223372036854775808 should fall back to reading until close and yield "five!", matching how -4 is handled. Together the two tests pin both sides of the limit. Whatever number parsing the header code relies on probably needs a look to confirm it rejects overflow rather than saturating.